When letters are saved as a typed shortcut, only an exact match with another owner's letters is refused. A new alternative like "ko" beside an existing "kou" is accepted, yet one of the two can never be reached, because typing runs an owner as soon as its letters are whole. Such prefix clashes should be refused too, and the refusal should name the owner that holds the letters. While typing, the status should also say when no owner's letters can still be reached.

At present HasAlternative splits a comma-separated field and compares each piece for exact equality with the text. CheckItemFields uses that through AnyAlternativeOwned, so "ko" and "kou" pass as distinct. The fix needs two more tests on fields. The first asks whether any alternative of one field starts the other's, or is started by it, equality included. The second asks whether any alternative starts with the letters typed so far. I factor the comma walk into a template helper, AnyAlternative, that takes a predicate. HasAlternative, LettersOverlap and MayBeTypedOn then share one loop instead of three copies. The helper skips empty alternatives, so ",," or a trailing comma never overlaps. This matters because the empty string starts every string. HasAlternative keeps its rule that empty text or an empty field never matches, since an empty alternative is skipped before the test.

The dispatcher then swaps the exact-match check for a search that finds and reports the owner holding the letters. TypedShortcut also asks whether typing on can still reach an owner. Tests should pin down several cases: prefix in either direction, equality, empty pieces, MayBeTypedOn with empty typed text returning false, and HasAlternative behaving as it did before.